When several log files are consolidated, each number cell is summed in binary floating point. Sums of ordinary decimal amounts, such as 0.1 plus 0.2 or long columns of cents, drift away from the decimal the logs actually wrote. The report then rounds that drifted double, so a figure sitting on a rounding boundary can come out one unit off in the last shown digit. The consolidated report should round the true decimal total whenever that total can be held exactly. It should fall back to today's floating-point behaviour only when it cannot, and single-file output must not change.

Today every number cell of the consolidation grid is a single double in CellValue. StoreCellValue assigns FieldToDouble(text) for the first file and adds FieldToDouble(text) for every later one. SetCellValue and AddCellValue do the same through ValueCell. The report formats that double with platform::Str or platform::Format. Reading a single field is already careful, since the quick path divides an exact integer by an exact power of ten and rounds once. The trouble is accumulation. Each addition rounds again, so a sum like 1.005 can land just below the boundary and a two-decimal pattern rounds it the wrong way.

Rounding the double harder at display time cannot recover the intended value. The fix has to keep the decimal itself. I'll give each cell an exact decimal, a coefficient and a scale, beside its double, for as long as it fits. A scale of kInexactScale marks a cell that has given up and now sums doubles. The double is still maintained in every case. GetCellValue and everything else that reads CellValue keep working unchanged, and the report can prefer the decimal when there is one.

The field reader needs to hand back both readings at once, so FieldToDouble becomes FieldToNumber, returning the value and an optional exact decimal. SetNumber stores both and marks the cell inexact when the field has no exact form. AddNumber is the delicate part. If the cell is already inexact it just adds doubles. Otherwise it tries Sum of the held decimal and the new one. If that overflows, or the new field has no exact form, the double continues from NearestDouble(held) plus the new value rather than from the running CellValue. The drift collected so far is thrown away, and the cell becomes a plain double sum starting from the best value it had. While the sum succeeds, CellValue keeps adding as before.

Several edges need care. Out-of-grid reads must agree: GetCellValue gives 0.0, so the new accessor for the decimal should give an exact zero, not "inexact". ClearCells must reset the coefficient to 0 and the scale to 0, leaving a cleared cell an exact zero rather than inexact. I'm also folding the repeated index arithmetic into one CellIndex helper, so TextCell, the getters and StoreCellValue all compute it the same way.

Other code has to follow. ConsolidationGrid gains the two vectors, and operator== compares them. The fuzzing harness resets the grid from a pristine state, so it must build it with four members and clear the new arrays. The report needs a NumberShown path that formats PlainText of the decimal through a decimal-aware formatter when a pattern is given, and Str of the nearest double when it is not. The report test's SetNumber helper writes CellValue directly, which would leave the decimal as zero. It should go through SetCellValue so both parts agree.

The tests should pin several things. The quick path in FieldToNumber must produce the same coefficient and scale as the general ExactDecimalOf reader, including trailing-zero normalisation, on both the fixed fields and the random decimals. A multi-file sum like 0.1 plus 0.2 must report exactly and round correctly under a pattern. A sum that overflows the coefficient must fall back to doubles seeded from the nearest double of the held decimal. ClearCells and out-of-grid reads must behave as exact zeros, and one-file reports must stay the same as now.